When a menu is open, with or without a submenu showing, a real left-click elsewhere on the owner window should dismiss the whole menu the way a native menu does. That means no active popup is left behind and the menu window is closed. Afterwards the owner must get keyboard input straight away. Pressing Escape should reach it as an ordinary key-down. The dismissing click itself must not be delivered to the owner as input. Without this, users are left with a stray menu or a dead keyboard after clicking away.

A menu is hosted by a WindowHost, and a submenu by a SubMenuPopup the host tracks. A click outside goes through the window system, and Qt hands it to the active popup widget. Nothing in the host reacts to that by closing the underlying CMenuWnd. Even if Qt hides a popup, the duiLib-side menu window probably stays alive. The owner may also never regain key input. The test has to model this as a real click sent to the owner's QWindow, not as a call on the menu.

I plan to give each popup host a small helper object, created in the WindowHost constructor only when IsPopup() is true. It gets a callback that hides the host and, if window_ is still set, calls Close(0). Keeping this in its own class stops the host from growing more event-filter logic. Detach() resets it next to editor_, so it can't fire against a window that is being torn down. Its internals, meaning how it sees the outside click and how it handles an open submenu (either closing it first or letting the submenu forward the click), live in the new helper and still need checking.

The test runs the scenario twice: once after hovering "left_item" so the submenu opens, which the test asserts through HostOf(menu)->SubMenu(), and once with no submenu. After each click it expects no activePopupWidget and menu.IsWindow() to be false. Once both passes are done it sends Escape to the owner. It expects keys to be exactly 0x1B and owner.Heard() to be empty, which shows the keyboard is back and the dismissing clicks were not delivered to the owner.